The lookup of the start-up splash, which reads the oAcerca setting and returns the splash object or null, exists twice: privately in the main-window framework and again in the product's main-window code. That product code also keeps its own check for whether the logged user is a supervisor. The duplicates should go, so the product uses one shared splash lookup from the framework and one supervisor check.

Right now the framework's App_VelkoSoftware source has Splash() in an anonymous namespace. It reads Setting("oAcerca") and returns a dynamic_pointer_cast to vAcercade when the value is an object, otherwise null. The product's main-window file, which defines TFondoFijoMain, repeats that function word for word. It also carries its own UserIsSupervisor(), which sends UsrSupervisor to the TAppUser setting under GuardedStep. The two copies can drift apart. I will make Splash a public static member of App_VelkoSoftware. It reads only the setting and no instance state, so a static member works, and callers like SplashProgress do not need a window object to use it.

The header only gets a forward declaration of vAcercade next to TToolBar, since the declaration names it only inside shared_ptr. The product then calls App_VelkoSoftware::Splash() and drops its copy. UpdateNotice switches to LoggedUserIsSupervisor(). I still need to check that its error handling and its answer for a missing user match the GuardedStep version. A test should check that Splash() returns null when oAcerca is not an object, that SplashProgress then does nothing, and that the update notice stays hidden for a user who is not a supervisor.